The directory snapshot helper opens every entry that is not a link or a directory and reads its contents. When a FIFO or a device file sits in the directory, the read can wait for ever and hang the test. Snapshots should record such entries without opening them, and should still show when anything in the directory changed.

Today `snapshot` walks the directory with `directory_iterator`. It checks `e.is_symlink()` and then `e.is_directory()`, and hands everything else to `read_file`. A named pipe with no writer, or a character device, falls into that last branch, and reading it can block with no end. Every type that is not a regular file needs a branch so it is never opened. I read `symlink_status().type()` once and compare it against `file_type::symlink`, `directory` and `regular`. Anything else maps to a fixed "special" marker. I could add more `is_fifo`/`is_character_file` calls next to the existing ones, but a single test for "not regular" also covers sockets, block devices and unknown types. Using `symlink_status` also keeps links from being followed when I classify them.

The header comment for `snapshot` should be updated to say that FIFOs and devices become a marker and that only regular files are opened. A test should create a FIFO in a scratch directory and check that `snapshot` returns at once with the marker. It should also check that replacing that FIFO with a regular file changes the snapshot.